When the command-line `set` refuses a channel receive frequency that lies outside the band, it shows the editor's own message. That message says the value was stored, which is false. It should explain the refusal the way the table view already does: give the band limits in MHz and a frequency the user can type as it is.

Today the table view builds the refusal text by itself. It uses a local MHz helper and a BandExample function in an anonymous namespace. BandExample walks FixedChannelChoices, takes the text after the first space, and returns the first entry for which CheckFrequency against image.band returns 1. If none qualifies, it falls back to the band's lower limit. The CLI's Refused has none of this, so code 10007015 falls through to the default and prints the misleading text. Copying the helper into the CLI would duplicate it. Instead I move it beside FixedChannelChoices as ReceiveBandHint. It returns a BandHint holding min, max and example, so both callers fill the kFrequencyRefused/kSetFrequencyRefused placeholders the same way. FormatFixed(…, 5) formats the limits, matching the old five-decimal MHz output.

One edge case: CheckFrequency may rewrite its argument. That is why I keep the untouched copy, shown, as the example. Entries without a space are skipped. Refused now needs the image, so CmdSet passes it in. Tests should pin the first in-band channel as the example, the min fallback when no channel is in band, and the CLI message for code 10007015.